Once a database is attached, the SQL dialect should stay fixed for that connection. Today each statement looks the dialect up again, so if the parameter lines change after the Open, later statements can run under a different dialect from the one the attachment was opened with. Statements should use the dialect that was in force when the connection was made. Reading result sets should also do less needless work: building column metadata and finding a column by name, case-insensitively, should not allocate more than needed.

In `Database::attach()` I already call `dialect()` to fill `isc_dpb_sql_dialect` in the DPB. But `ExecSql` and `Select` call `dialect()` again for each statement, passing it to `execute` and `openCursor`. `dialect()` probably resolves from the current parameters, as `param()` does. So after an Open, a change to the parameter lines can make statements disagree with the dialect the attachment was opened with. The fix is to read the dialect once in `attach()`, keep it in a member, `dialect_`, and use that member in the DPB and in both statement paths. That member has to be declared in the class header. I could instead cache it lazily inside `dialect()`, but that would hide when the value is taken. Putting the read in `attach()` ties it to the Open, which is what the comment should state. If `ensureAttached()` reattaches through `attach()`, the value is refreshed then, which is probably right, but I still need to check that path.

In `Select` I know `count` from `meta->getCount` before the loop that fills `result.columns`. Reserving that capacity avoids repeated growth. `FbResult::columnIndex` uppercases the wanted name and each column name it checks before a match on each lookup. A case-insensitive `compare` with `Qt::CaseInsensitive` gives the same match without the temporary copies. I note in a comment that it folds ASCII letters only.

A test should open with one dialect, change the dialect parameter, and check that `ExecSql` and `Select` still behave as under the original dialect. `columnIndex` should still find mixed-case names and return -1 for a missing name.